The pre-analysis computes proposals for each candidate row, with a level ("sûr" or "probable") and a confidence. The analysis window never shows them, so the user sees an empty analysis cell and has to type every label by hand. A proposal should appear in the analysis cell in grey italics until the user writes over it. Selecting such a row should put the proposed label in the analysis box, ready to validate. The Outils menu should also offer a way to accept all sure proposals at once, as a single step that can be undone, without saving proposals to the file as analyses.

Right now the window hands grille01 to the model and never tells the model which analysis kind it is working with. The model can build a label from a proposal's declension only with analysisLabel and a kind, so it has nothing to build one from. When a row is selected, grille01_SelChange fills Textanalyse from row.analysis, and that is empty for a row that only has a proposal. The model side is now getting a kind pointer, a proposal font and shownAnalysis. My part in this file is to wire them up: give the model &kind_ and an italic copy of the grid's own font, then have the selection handler read shownAnalysis for lignecourante_ so the box gets the proposed label.

I don't want to copy proposals into the grid's analysis field, because a proposal isn't an analysis. Saving would write it to the file, and Verifier would judge it as the user's own work. Keeping it display-only in the model avoids that, and the user validates by accepting the text in the box. For bulk acceptance I add an Outils action, "&Accepter les propositions sûres", named "Accepter" and connected to acceptSureProposals. That runs as one EditStep, so the undo/redo labels in updateEditActions need a case for EditKind::AcceptProposals, or that switch no longer covers every kind. It skips rows that already have an analysis and "probable" proposals, and clears the accepted proposals.

Tests should pin down several things. The model test should check that column 3 shows the label in grey italics with a tooltip that gives the level and confidence. Once something is validated over it, the styling should be gone, and grid.analysis should stay empty for rows that only have a proposal. The menu test should expect the new entry in the Outils menu after Vérifier.